A render pass with a clear load action fills the whole colour attachment before anything is drawn, even where an opaque fragment function will overwrite every pixel it touches straight afterwards. For full-screen or large opaque draws that means a wasted pass over the texture. Pipelines whose fragment function is known to write every pixel without reading the attachment should not pay for a clear that can never show.

Today the encoder probably clears the attachment right when the pass begins, by calling fill, which stores one row of the clear colour and copies it across every row in parallel bands. Nothing can tell it that the fragment stage will overwrite those pixels, because MTLRenderPipelineState keeps only the label, the two functions and the colour format. So the device needs to learn, when it builds the pipeline, that the fragment body was registered as an MTLOpaqueFragmentFunction. It should record that as a bool on the state, opaqueFragment, defaulting to false so existing constructions keep working. The encoder then needs to put off the clear: I keep it as an optional pendingClear_ that the first draw or the end of the pass performs. In the meantime the attachment itself holds the load contents.

Deferring is what makes this possible. If a clear already happened at begin, there is nothing left to skip. The draw helper takes the optional clear. When the draw cannot run (no pipeline, a format mismatch, a bad viewport), it still fills, so failures look exactly as they did before. A second draw must not clear again, and a pass with no draws must still clear at endEncoding. Tests should cover each of these cases. They should also pin down that an opaque draw leaves the clear colour in every pixel it does not cover, and that non-opaque pipelines give the same results as before.